A live Ogg stream whose pages arrive seconds apart starts badly. Before playback begins, the player sits silent for as long as ten seconds while it works out how far apart the pages come. I want such a stream to start right away, like any other live stream, and still play smoothly even though each page reaches the player late. The long wait at the start is what listeners notice, and it should go.

Today `startLive`, when called with `waited` false, checks for an Ogg stream whose page spacing is still unknown (`longestPageMs()` is 0 and the meter has not given up). In that case it calls `started()` and polls with `m_pageWait`. The poll ends when a spacing shows, the meter gives up, or `m_pageWaitFor` passes `kPageWaitMs`. Only then does it start libVLC, with a start margin of the longest page plus `kPageMarginMs`, floored at `kStartMarginMs`. The margin is fixed once because changing it during playback can be heard. The cost is that the stream stays silent until the spacing is known.

I will instead start every live stream at once with `kStartMarginMs`, drop the `waited` parameter, and drop the wait deadline. `m_pageWait` will keep watching the page spacing until the first sound. A sparse stream then has its audio held back behind libVLC's clock by a page plus `kPageMarginMs`, kept in `m_audioDelayMs`. libVLC accepts an audio delay only once its input runs, so the `playing` handler sets it again, in microseconds, while the delay is positive and sound has not been reached yet. That handler probably also runs on resume after a libVLC pause, so checking `m_soundReached` matters. The demuxer choice also changes: any named container is now used, and the meter's guess applies only when no container is named. `keepCushion`'s sparse-page handling probably needs a look against the delay. A test should check that a sparse Ogg stream makes sound without the long silent wait and plays on in time.